The C++ sources of the Python binding layer are wrapped inconsistently. Some declarations and expressions are broken at a narrow width even though they would fit on one line under the project's line limit. Others run past the limit on a single line, such as the `as_method` helper in the shared binding header and a few long loops and calls in the graph and file-format bindings. Trailing comments are also misaligned. I want every binding file to match the configured formatter exactly, so that review diffs show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

In the shared header, the `Signature` constructor, the `match_arguments` declaration, and the `call_method` and `call_static` templates all wrap their parameter lists earlier than the line limit requires. Meanwhile `as_method` is a one-liner that runs past the limit. The trailing comments on `Signature::required` and `Signature::positional` do not line up either. The other binding files show the same pattern: string concatenations for the argument-count and unexpected-keyword messages break early, a `for` header in `matrix_rows` runs long, path-decoding calls in the file-format code run long, and there is a stray double blank line before the degrees section. None of this reflects a different style choice. The text simply has not been run through the formatter against its current limit.

I'll apply the formatter to each binding file as a whole rather than fixing these spots by hand. Hand edits would drift again, and a single mechanical pass is easier to review because every hunk is whitespace or line breaks. I also considered narrowing the limit so that the existing short wraps become correct. That would force many more lines to rewrap, so I'm keeping the configured limit and letting the code follow it.

The main risk in a pure reformat is that it silently changes something. Here the only tokens that move are operators and arguments across line breaks. String literals are split at the same `+` boundaries, so messages like " takes from … to … positional arguments" and " got an unexpected keyword argument '" produce identical text. The `constexpr` `Signature` constructor keeps its initializer list and body. The `#if PY_VERSION_HEX` branches in `restore_raised_exception` keep their contents. The panic-exception docstring literal is wrapped differently, but its adjacent string pieces must still concatenate to the same text, and I'll check that. Since the formatter checks this header like any other binding file, it needs the same treatment as the files that include it, or the next formatter run will touch it again.

No tests need to change, because behaviour should not change. The existing test suite should still pass unchanged, particularly the tests that assert exact `TypeError` messages for wrong argument counts, unexpected keywords and missing required arguments. Those messages are built from the rewrapped concatenations. Beyond that, running the formatter in check mode over the binding sources should report no differences, and that is what keeps this from regressing.